Asking whether to pay a gift to watch someone's paid private mic currently blocks the room while the question is open. The question should stay open without stopping the room, and the request should be sent only if the user says yes, never after the room was left. Separately, when a paid-mic gift fails for lack of coins, the reported balance should be kept as the local user's coins rather than pushed straight to the media view.

Today OnPaidMicPrice calls view_->Confirm(caption, question) and reads back a bool, so the room stops until the dialog closes. Only on yes does it build the TWatchPaidMic request and send it. I want Confirm to take a yes callback and return nothing. I build the request first and pass a lambda that captures this and a copy of the request and calls core_.Send. Capturing this is acceptable only because the view contract promises yes is never called after the room was left. AskConnection already works this way. The fake view in the tests has to call yes when confirmAnswer is true.

In OnPaidMicGiftFailed, reason 19 currently goes to view_->ShowCoins. The gift frame shows the balance kept on the local user's record, so I store m.Coins() through core_.EditLocalUser().SetCoins and drop ShowCoins from the interface. That also removes the view_ null check. The test should show that reason 1 leaves the local user's coins alone and reason 19 sets them to 77.